The image loader caps a decoded picture at 16384 pixels a side and 256 MiB. When a picture is read in the show's texture layout, at 4 bytes a pixel, the cap seems to be judged at the file's own pixel size. A 24-bit BMP of 16384 x 5461 fits at 3 bytes a pixel but not at 4, so it is probably accepted and the output buffer exceeds the limit. Such a file should be refused, with the usual "too large" message and failure.

The refusal tests already pin the 3-byte case. A 16384 x 5462 BMP is refused as "just over 256 MiB" (16384·5462·3 = 268,468,224, over 268,435,456). The row below it, 5461, comes to 268,419,072 and passes. At the show's 4 bytes a pixel, that same 16384 x 5461 picture is about 358 MB. So the limit check probably multiplies by the file's bytes per pixel instead of by the bytes actually written. I still need to look at where the bmp reader and the shared size check decide this. The fix should make the check use the output layout's pixel size whenever the loader's texture_layout is set. I don't want a second, texture-only check bolted on, because then the message and failure text could drift from the existing "(at most 16384 pixels a side, 256 MiB)" wording.

For the test, I'm extending expect_refused with an optional flag, defaulting to false, that sets texture_layout before decode and clears it afterwards. That way the existing cases and the loader's later checks keep running in the plain layout. The new case is the 16384 x 5461 BMP read as a texture. It must be recognised but refused, give no pixels, log "(bmp) refused: 16384 x 5461 is too large (at most 16384 pixels a side, 256 MiB)", and report the failure "too large (16384 x 5461)". Keeping the 5462 case next to it shows that the plain-layout boundary is unchanged.